A serial device's lock file names the process that holds it. When that process is gone, the lock is stale and the port should open. When the process is alive, whether it is ours or another user's, the device is busy. An unprivileged user cannot signal another user's process, and that refusal must not be read as "process gone". Otherwise the application could take over a port that another user's program is still using. No test pins this down today, and running the tests as root would hide the case. The wanted outcome is a test that covers all three situations.

The serial driver's `lockHolder` reads a `LCK..` file and decides whether the process it names still exists. The usual probe is `kill` with signal 0. It fails with ESRCH when the process is gone and with EPERM when the process exists but belongs to someone else. Only ESRCH means stale. I still need to check that `lockHolder` makes exactly that distinction and does not treat any failure of `kill` as stale. Whatever it does now, I want a test that fixes the behaviour in place.

The difficulty is privilege. Root may signal every process, so a test run as root would never see EPERM and would pass for the wrong reason. So I fork a checker child. If `getuid()` is 0, the child drops to nobody (uid/gid 65534), clearing supplementary groups first, then setting the gid, then the uid. That order matters because `setgroups` and `setgid` need root. After that the child writes the lock file, asks `lockHolder`, removes the file, and reports 'B' (busy) or 'F' (free) to the parent through a pipe. The parent cannot trust `QVERIFY` inside the child, so the child's failures come back as distinct exit codes: 2 for the privilege drop, 3 for the lock open, 4 for the pipe write. The parent checks for exit status 0 and exactly one byte read.

The test has three rows. "Another user's process" names pid 1, init, which an unprivileged user cannot signal; it must be busy. "Own process" names the checker's own pid, taken after the drop, so `kill` succeeds; it must also be busy. "Process gone" forks a child that exits at once and is reaped with `waitpid`, then names that pid; it must come back free. That row could in principle see the pid reused, but the window is tiny.

The lock name embeds the test's own pid, so parallel runs do not collide. The lock is written under /tmp as `LCK..` plus that name, and the device path is `/dev/` plus the same name. This probably matches where the driver looks for lock files, and I should confirm it does. The parent removes the lock file again after waiting, in case the child died before cleaning up.